Saved ray files are trusted blindly today. A file that was cut short, holds a malformed line, or has a non-finite value is only caught later, if it is caught at all, and nothing says where it went wrong. I want a ray file to be checkable up front: every line must be a ray line with the right band count and finite values, and the file must end with a whole line. When the check fails, it should name the first bad line and what is wrong with it.

TRay::ParseLine fills the record from one ray line and returns -1 when the line does not fit. Each time it fails it also prints "Invalid ray line (%u bands expected)" through ErrorMessage. A whole-file check built on it would print that for a line it probes that fails, and the check also needs its own "line N: ..." text for the caller. So I add an overload that takes a report flag. The existing two-argument form forwards with true, so its callers keep the message. A static CheckRayFile then opens the file in binary mode and reads it line by line with utilReadLine. It parses each line quietly and stops at the first fault.

A line can parse and still hold NaN or inf. So I test fatordist, both direction pairs and each spectrum band with std::isfinite. That probably needs <cmath> in the source file. A cut file can leave a last line that parses but has lost its newline. After a clean pass I seek to the last byte and require '\n'. That check only runs when some line was read, so an empty file passes. The header needs <string>. Tests should pin down that an empty file passes and that lines counts what was read. They should also cover a bad band count, a NaN value and a missing final newline, each named at the right line, plus a file that cannot be opened.